The slow-encounter caveat on b-plane points is decided from the encounter speed U alone. Validation shows that the speed at which the theory's change of a stops being trustworthy depends strongly on the direction of U. Against Jupiter it runs from about 0.22 to beyond 1. So b-plane points are flagged, or left unflagged, wrongly. The caveat should account for the direction of the encounter velocity.

Today the b-plane data test takes only the `.u` field of `report::encounter_velocity` and compares each row's further column with `bplane_caveats(planet, u, b)`. The caveat function is gaining a direction argument, `theta_deg`. The map writers now pass the direction: the b-plane map converts `velocity.theta` from radians using `DEGREES_PER_HALF_TURN / PI`, and the approach map takes `approach.theta_deg`. The test has to follow, or it no longer compiles. It also has to pass the same direction the maps use, or it would check a different rule than the one that wrote the data.

I keep the whole `VelocityReport` instead of extracting `.u`, so that both `u` and `theta_deg` come from one call at the orbit's own U and direction. I am assuming `theta_deg` there is in degrees, as its name says, and matches the radian-to-degree conversion in the map code. That still needs a look. The test should still pin down, at every row, that the further column equals the caveats computed independently. Now that includes the direction-dependent slow-encounter speed, and an infinite speed at some directions flags every U.